Several end-to-end tests start the program in a tmux Terminal in the same hand-written way. Each builds a shell line of the binary followed by "echo $? >" to a quoted file in a control directory, then waits for that file and parses it with stoi. This code is copied across test files and has already drifted: the timeouts differ and the spacing around ">" differs. Running the program and reading its exit code should be one shared, consistent helper.

In the test that checks an ignored error is reported at the end, I make a TempDir named control. I build a Terminal whose command is MORLIX_BINARY, then "; echo $? >" and the quoted path of control's "exit" file. Later I call WaitForFile on that file and stoi the text. This test waits with the default timeout, while the full-run test passes one minute. The support library is getting a ProgramTerminal that owns the control directory and the Terminal. Its control_ member is declared first so it outlives the program. It offers terminal(), Ended() and ExitCode(), and ExitCode defaults to a one-minute timeout. So here I only construct it with 80 by 25 and run.work(), and take a Terminal& from it.

ExitCode returns std::optional<int>, so this file needs <optional>, and the stoi call goes away. I keep the rest of the test as it is, including the checks that it shows "Ignore this error" and the final message. The test should still require that an exit code arrives and that it is 0. After that the screen must say that 1 runtime error was ignored, and the inputs must be unchanged. The other test files and the Session class switch to the same helper. Session passes its MORLIX_REPORT_OPTION assignment as the prefix.